Two problems come up when switching from the canvas to the source text view. Unsaved canvas edits lose their modified state, so opening another page discards them without asking. The property inspector, reopened from the View menu, still edits settings that the text then overrides or never saves. The page should stay modified, and the inspector should not be usable while the text is shown.

In TSourceView::Enter the page text is built from the canvas, and then FMainForm.ClearPage() runs. Clearing the page probably resets the modified flag as well. Any canvas change not yet saved, such as a deleted item, now lives only in the text, but Modified() reports false. Opening a page or project then never asks "Save changes in skin?", and the change is lost. The simple fix is to read FMainForm.Modified() before ClearPage() and restore it with SetModified() afterwards. I'd rather not change ClearPage itself, because other callers probably depend on it resetting the flag.

EnableCanvasCommands already disables the canvas buttons. The frmTools dock is hidden, but the View menu can bring it back. There it would edit page settings that leaving the text overwrites, and a skin description that saving the text does not write. Disabling the dock's widget with the same on flag keeps it visible and read-only, and it re-enables on the way back. Tests should cover a delete, then toggling, then Modified() still true and a single save prompt. They should also check that the inspector is disabled while the text is shown.